Audio types move through the merge and split code as bare integers like 1, 2 and 4. Checks such as `!= 1` or `== 4` are hard to read and easy to get wrong. I want the merge survey and the other checks to use the named audio type values.

Right now `SurveyMergeList` takes a callback that returns an int, and it clears `allMpeg` whenever that value is not 1. The integer comes from callers that convert `audio::AudioType` with `audio::ToInt`. So the meaning of 1 as MPEG lives only in people's heads. The same literals show up in other places: `BitrateText` tests for 1 or 4, the split source values test for 1, and the fake engines and inspectors in the tests return 1 or 2. The cause is that the enum gets flattened to an int at the boundary. I could name the integers with constants, but one probe already compares against `kAudioMpeg` and `kAudioWav`, and that still leaves an int that can hold any value. Carrying the enum itself is cleaner.

I'll change the `SurveyMergeList` callback to return `audio::AudioType` and compare it with `AudioType::Mpeg`. Everything that feeds it has to change with it. That means the `MergeEngines::AudioType` override, the `audioType` fields in `MergeFileFacts` and `SourceFacts`, `PreparedSource::AudioType`, and the places that currently call `audio::ToInt`. The tests should check that an `.mp3` path still counts as MPEG and anything else clears `allMpeg`. They should also check that the bitrate text for MPEG and WAV stays the same.